On Windows, the recorder's messages, usage text, version text and status line garble any character outside the console's code page, for example a file name in another script. Paths and error texts also go through the local 8-bit encoding, so they can be mangled. Console output should show Unicode text correctly. Redirected output to a file or pipe should be UTF-8. Names given on the command line should reach the file system intact.

Today the Windows console file only turns on virtual-terminal processing in prepareStatusConsole. Everything else is printed by converting QString with toLocal8Bit or qPrintable and passing the result to fputs or fprintf. On Windows that squeezes text through the ANSI code page, so a name in another script becomes question marks. The rest of the code also moves paths around with QFile::encodeName and reads errors back with fromLocal8Bit. I want one output routine per platform. On Windows, when the handle is a real console (GetConsoleMode succeeds), I write UTF-16 straight through WriteConsoleW. Otherwise I write UTF-8 bytes with fputs, because a file or pipe should carry UTF-8 rather than whatever the code page allows. I also need to fflush the C stream first so nothing already buffered comes out after the new text. I chunk writes at 16384 characters and loop on the count actually written. If a write fails or takes nothing, I give up and drop only the message, not the recording.

Qt on Windows gets its arguments as UTF-16, so the POSIX trick of recovering raw argv bytes for a name containing the replacement character does not apply there. I add a per-platform answer for that, false on Windows and true on POSIX. The POSIX side prints UTF-8 with fputs. Callers in the recorder and in main switch to the new routine, and paths move to UTF-8 strings. A test should check that piped output is UTF-8 and that a non-ASCII status line reaches the console unchanged.